When a NumberGenerator is built, the decimal draw plan is worked out during member initialisation. Whether it comes out right depends on the order in which members are declared. Construction should give the correct plan and first-above-low draw however the members are ordered.

Today the constructor sets `m_decimalDraw` from `planDecimalDraw()` in its initialiser list. That call also writes `m_firstAboveLow`. Members are initialised in declaration order. `m_firstAboveLow` sits before `m_decimalDraw`, so its default of 0 happens to be set before the plan writes it. `m_grid` sits after, so it is not yet built when the plan runs, and the plan probably needs the grid to find the least draw above low. If someone reorders the declarations, the plan's write to `m_firstAboveLow` could be overwritten by the default, or the plan could read objects that are not yet constructed. Nothing would flag either.

I'll move the call into the constructor body, where every member is already initialised. Because `m_decimalDraw` is then default-constructed first, it needs a default member initialiser. I'll use `DecimalDraw::Bound` in the class, so it never holds an indeterminate value. A comment in the body will say why the call lives there. A test should build a decimal-enabled generator and check that `m_firstAboveLow` and the chosen draw match the grid for the given low, high and places. It should also check that an integer-only generator still behaves as before.